The stills tool is the only place that can produce a picture at a given demo time the way the capture would, including averaging jittered sub-frames, and its rate is fixed to the stills rate. Other code needs the same picture at any frame rate. A plain frame must also never keep a scene offset left by an earlier sub-sampled draw or capture.

Today the stills tool has a private helper, stillAt. For a plan of one it draws after the lead-in and reads the frame. Otherwise it zeroes the offset, draws the lead-in at the first sub-frame's instant, then draws each sub-frame with its dx/dy offset and averages them through FrameAverage. Instants are computed with kStillFps. I want this logic next to beginAverage and addToAverage as drawSubSampled, taking fps as a parameter, declared in the header. The header needs forward declarations for LoopValues and Picture. The stills loop then calls it with kStillFps, so its output should stay the same. I am not copying the helper into each caller, because the averaging and lead-in order must match the capture.

One ordering changes. The offset reset moves before the plan-of-one branch, so a plain frame drawn after an averaged one is never displaced. Programs that were never displaced ignore the reset, since GL drops a uniform at location -1. The same leak exists in runCapture: it resets the offset only when this capture uses offsets. It should reset whenever source.offset exists. A test should draw an averaged still, then a plan-of-one still at the same time, and check the second matches an undisplaced frame. It should also run a plain capture after an offset one.